Today the numbers behind a panel's results can only be had through a separate solve entry point. It reads the inputs a second time, works only on the checked path, and returns just the reactions, moments, stresses, allowable stress and expansion. Anyone who wants to draw the pipe run or check it further also needs the section, EI, the points of the run and how much free growth the anchors hold back along x and y. None of that is available. One calculation should hand back both the displayed text and all of these numbers.

Right now `Frame` carries only M1, Fx, Fy, the per-point moments and stresses, the allowable stress and e. `solution()` turns a `Frame<Checked, P>` into a `Solution`. Each panel wraps that in its own `solve` lambda, which the caller reaches through a separate `solve` that builds its own `FieldReader`. So the numbers come from a second pass, the unchecked path cannot produce them, and the geometry the panel already computes is thrown away.

I want `compute` to return everything the frame knows: the section D and t, EI, the run's points, and the two lengths (`along`, `across`) whose growth the anchors resist. I'll replace `solution()` with `values_of`, templated on N and using `N::value`, so either number type works and `write` can hand it to the writer during the normal calculation. The run points are turned into plain doubles through a small `point<N>` helper at once. These extra figures only feed side analyses, so forming them must never be a new way for a calculation to fail. Free growth is e times each length. For the bend, the lengths are the x and y of the chord to point 3. For the three-leg panel, along is the entered L and across is p3.y. The header include also moves to `quorvel/panel.h`.

Every panel's `compute` has to fill the new fields, and its `solve` lambda goes away. The callers in the other file are probably already moving toward the single `calculate` that returns values. Tests should pin down a few things with default inputs. The moments in the values should match the displayed ones. The run should start at the origin with point 2 at (L1, 0). growth_x and growth_y should equal e times the chosen lengths. A failing input should still report its failure.